When the server sends more rows than a list page asked for, the app keeps and shows every row. The app list's KVR3105 page asks for 20 but can show 27. Paging then asks for the next page from the wrong offset, and huge replies grow screens without bound. A list reply should keep only the rows it asked for, drop the rest with a log line, and page on from the rows it holds.

Today a list reply is kept in full, whatever the request's "COUNT" was. Other tests in this area still assume that: the app tab expects all 25 rows, and the ratings screen expects 300 or 2,500 comments. So an oversized KVR3105 reply on the app classification screen fills the table past 20 rows. The next pull-up would then probably ask from that inflated count. I want the cut made once, where a reply is judged in ServerCall, for records and values alike. A request with no page gets a ceiling of 10,000. Every overflow gets one log line of the form "<op> reply brought N rows, M asked for: the rows past M are dropped". That is better than trimming in each view controller, which would repeat the rule and miss screens.

For this screen the test should pin the full path. The test queues 27 rows. Exactly 20 are kept, ending at r19, and the table reports 20 rows. The log carries the exact line, checked through LogCapture, which means including the Log header. With a second reply of 20 rows queued, the pull-up goes out as "1@20", and the list ends at 40 rows, r20 through r39. The existing tests that count every row sent must be cut down to the page size. The ServerCall test that sends 4,000 rows must use a request with no page.